Our test files are being tidied so that small helpers have clear names that cannot be confused with shared test utilities. In the two-rail sweep test, the helper `cylinderDeviation` reads ambiguously; it should be renamed so it says what it measures, with the test behaving exactly as before.

The helper takes a `NurbsSurf *`, walks the surface's u and v domains, and returns the worst deviation it finds. `CylinderSegmentWithRoundedProfiles` calls it on each of the three result surfaces and expects less than 1e-3. The name `cylinderDeviation` could be read as a property of a cylinder rather than a measurement of this surface against one. Across the suite, helpers are being given more descriptive names or replaced by shared ones: `record` becomes `textRecord`, and local `dist`, `line` and `controlPoints` become `using` declarations. So I'm renaming this one to `deviationFromCylinder`.

I'm keeping it local rather than moving it into a shared header, because it is probably specific to this sweep check. The body stays the same. The call site needs the new name, and the tolerance and the `distinctCount == 2` knot check stay as they are. I'll search the file for any other uses of the old name. No new test is needed: the existing test still pins the behaviour, and it only has to compile and pass unchanged.